Our kernel thread pool starts every thread it may keep as soon as it is made, even when no kernel ever asks for that many. Each call then wakes all of them, though a run over only a few ranges needs just a few. Idle threads still wake and go back to sleep for nothing, and they all contend on one lock. I want threads started only when a run first needs them, and each run to wake only the threads it uses. Runs must still return false, running nothing, when the threads cannot be had.

Today the `KernelThreads` constructor starts `threads - 1` workers at once. If starting one throws, it keeps however many it managed. Every worker sleeps on one condition variable guarded by one mutex. `run` bumps `round_` and calls `notify_all`, so every kept thread wakes and takes the lock. Each one checks whether its number is below `ranges_`, maybe calls, and then decrements `pending_`, which is set to the full thread count. The owner waits on `finished_` under the same lock. So a run over two ranges still wakes every worker, and all of them fight for the mutex, those that call twice per round. A pool that no kernel ever uses still costs a full set of threads.

I plan to give each worker its own binary semaphore and keep the workers behind `unique_ptr` in a vector. `run` can then release only `workers_[0 .. ranges-2]`. `pending_` becomes an atomic set to `ranges - 1`, and the last worker to finish releases a binary semaphore that the owner acquires. The mutex and the `round_`/`ranges_` bookkeeping go away. A shared counting semaphore would be simpler to write, but then any worker could take a slot and I would lose the fixed index that `call` receives. `call_`, `context_` and `stop_` can stay plain fields, because each is written by the owner before a release and read by a worker after the matching acquire. The `fetch_sub` with acq_rel, followed by the release of `finished_`, orders the workers' writes before the owner continues.

Workers start lazily inside `run`, up to `most_`, which the constructor stores as `threads - 1`, or 0 when `threads` is 1 or less. Thread creation can throw, so `run` catches the exception and returns false, and the caller falls back to starting its own threads. The ordering matters here. I reserve room in the vector before constructing the `std::thread`. That way `push_back` cannot throw while a joinable thread exists that nothing owns, since destroying such a thread would terminate the program. Workers that started before a failure stay kept and get reused later. The `Worker` is heap-allocated, and `serve` gets a reference to it, so later growth of the vector never moves it. A semaphore cannot be moved anyway.

The destructor sets `stop_`, releases every started worker's semaphore and joins them all. If no run ever happened, there is nothing to join. `busy_` still makes a nested or overlapping `run` return false. The header needs `<semaphore>` and `<atomic>` in place of the mutex and condition variable, and its comments need updating. I should check that the build is on C++20 for `std::binary_semaphore`, and that `<vector>` is still included there.

Tests should pin down several things. Each index from 1 to `ranges - 1` must run exactly once per call, and index 0 must run on the caller. Back-to-back runs with growing and shrinking range counts must work. A run asking for more than `most_` workers must return false without calling anything. A run inside a running call must return false. Destroying a pool that never ran, and one that ran, must not hang.